Deleting a local folder from the tree pane treats a folder that is really a symbolic link as an ordinary folder. It walks in and deletes the contents of whatever the link points to, which can lie outside anything the user meant to touch. The link should be removed as a link and its target left intact. The same should hold when a drop replaces a link standing where the copy goes. The drag-and-drop data format and the local link checks should also be shared with the other code that needs them, not kept private to the tree view.

Right now DeleteSelectedFolder always hands GetPath(folder) to m_listView->DeleteFolderTree. For a folder entry that is a symlink to a directory, that recurses through the link and empties the target. ReplaceCheck already handles this for the drop path. On the local side it builds a QFileInfo, and if isSymLink() it calls DeleteOneFile on the destination instead of searching into it. So the drop path knows the rule and the delete path does not. The file also carries its own low-level rename helper, RenameLocalNoReplace, with the renameat2/lstat fallback and the POSIX includes that go with it.

Instead of adding yet another QFileInfo check in the tree view, I'll use shared local helpers from a LocalOps header. IsLocalSymLink will cover both spots, and the no-replace rename moves there along with its includes, so the list view and tree view use one implementation. GetPath returns the folder path with a trailing separator, and that separator would make the link check follow the link. So in the delete path I test and delete path.chopped(1). The check applies only when m_side is 0, because FTP entries have no local links. The drag MIME type moves out of CMyTreeView into a shared kVelmarDragMime. That means MakeDragData, DragKindOf and the header comment need updating, and any other users of the old constant probably need a look too.

Tests should pin two cases. Deleting a tree entry that links to an outside folder removes the link, leaves the outside snapshot unchanged, and leaves only the real folder in the tree. A drop onto a destination where a link sits under the copied name replaces the link with a real copy and leaves the link's target holding only its original file.